A handler's processor currently depends on which kind the engine factory last handed out. That makes uninstall handlers order-sensitive, and the test has to prime the factory with an extra uninstall request first. Each handler should always work with the processor of its own kind, however it was created.

Today the test for errors in either uninstall road calls GetPackagesHandlerAs<IPackagesHandler>(kKindUninstall) and throws the result away. It does this only so that the uninstall processor becomes the one the factory hands out next. It then builds a ThrowingUninstall directly, and that handler picks up whatever processor was current. This is a hidden ordering dependency, and other callers in the wizard and unattended paths probably hit the same thing. I'm giving TInstallFrameHandler a virtual UseProcessor. The registered handler creators then ask the factory for the processor of their own kind and hand it over as they build the handler. TUnInstallHander overrides UseProcessor so the kept-files list is moved off the old processor and onto the new one.

A handler built outside the factory, like the test's ThrowingUninstall, has to be given its processor explicitly. So the test drops the priming call and calls h->UseProcessor with a processor it asks the factory for through NewInstance(kKindUninstall, kIidProcessor). The test should still pin down that LoadPackages returns 0 and that errors stay inside the handler for every argument set.